The serial test support carries its own log-reading helpers. It reads every serial* file under the board root's /var/Velmar and concatenates them in name order, and it has its own substring counting and its own log mark with offset, count and wait. The group LAN tests and the daemon process tests keep near-identical copies of the same logic. These copies drift apart; one counts overlapping matches and another does not. The log-reading and log-mark behaviour should live in one shared place so every suite reads and waits on logs the same way.

Today LogText flushes the light log and globs g_boardRoot + "/var/Velmar/serial*". It appends each file's contents in the order glob returns them, so serial001.log, serial001.logTmp and then serial002 come out in name order. ReadFile and CountOf sit in an anonymous namespace. LogMark records LogText().size() at construction. Since returns the tail past that offset, Count counts matches in it, and WaitFor polls Has every 5 ms until a deadline, 3000 ms by default. The LAN support has an equivalent built on opendir and sort, and the daemon test has yet another Count and WaitFor.

I'll reduce LogText to the flush followed by a shared test_files::ReadFilesIn over the directory with the "serial" prefix. The header's LogMark becomes a thin subclass of test_log::LogMark that takes LogText as its source. That lets me drop glob.h, the local helpers and the LogMark method bodies. I keep LogText as a free function rather than folding it into the mark, because callers use it directly and it must flush first.

Edge cases need a look. ReadFilesIn has to sort names the way glob did, so that a log file and its logTmp counterpart stay in order. CountOf should keep the step-by-one semantics this file had, which counts overlapping matches. The daemon test's old Count stepped by the needle's size, so its results may shift slightly. The shared LogMark needs a default WaitFor timeout; I should check whether it keeps the 3000 ms that serial callers relied on. Tests should pin down that a mark sees only text logged after it, and that text split across rotated files is read in order.